Code outside the property module has no way to get at the object held by a published object-valued property, for example a component's nested settings object, when all it has is the property's name. Today that lookup happens only inside the routines that set a property from text and report a property's type, and each of them repeats the same steps. I want that lookup available to callers as ClassPropertyObject, returning null when there is no such object.

Right now SetPropertyFromText and PropertyTypeOf handle a dotted path the same way. Each one calls findProperty on the part before the dot. It then checks that the property is PropertyType::Object and that it has an object accessor, calls that accessor on the instance, and recurses into the result with the rest of the path. The three-step check is written out twice, and nothing outside these functions can reach a nested object by name. Other code probably wants to do exactly that, such as editors or streaming code that walks into sub-objects. The test component is getting an "Inner" object property registered with .object(), which fits that need.

I'll pull the check into one public function, ClassPropertyObject(Instance, Name), declared in the header next to PropertyTypeOf. It returns nullptr when the property is missing, is not an object property, has no accessor, or its accessor returns null. Both existing callers will use it, so their behaviour stays the same: setting a property silently does nothing on a bad path, and the type query returns tkUnknown. I am not making it return the PropertyInfo and leaving callers to dereference it, because then every call site would have to repeat the type and accessor checks. Tests should pin down a few cases. ClassPropertyObject(component, "Inner") should return the inner object. A leaf property name such as "Count", and an unknown name, should both give nullptr. "Inner.Size" should set through to the inner object and report tkInteger.